In the report preview, opening the zoom drop-down lays the list over its box, centred on the chosen zoom, and where it meets the screen's edge the list is cut off, so some zoom choices can't be seen. The list should open below the box with all seven choices visible, whichever zoom is currently chosen.

Today PreviewWindow fills zoomBox_ from ZoomChoices and leaves the popup to the style. The style places the list over the combo box so that the current item sits on top of the box. With a later zoom chosen, the list reaches toward the screen's edge and gets clipped there. I don't want to fix this only for this one box. The ui helpers in FitToText already adjust combo boxes (fitComboBoxToItems), so I'm adding a shared dropListBelow(QComboBox&) there and calling it right after the items are added. Other combos can reuse it. How it overrides the style's placement stays inside the helper.

The test runs on the plain X server with real clicks. It chooses each of the seven items in turn, always by clicking in the list. Each time the list drops, it records which items are whole inside the viewport and checks that the popup window's top is at or below the box's bottom edge. The test must cover every chosen item, since the clipping depends on which item is current.